Four parameterized test tables for the runtime check and repair each repeat the same setup: switch to English texts, build a healthy machine, apply the case's arrangement, and run the status check. Move that shared setup into one place so new tables stay consistent and test bodies show only what they assert.

Today, CheckStatusTable, CheckFindingsTable, RepairTable and RepairOutcomeTable each declare their own fixture. That fixture only calls UseEnglishTexts in SetUp. Every test body then starts with the same five steps: make Machine::Healthy(), apply c.arrange(machine), declare a RuntimeState and a RecordingLog, and call CheckStatus. I plan a class template in the shared testing helpers, parameterized on the case type. Its SetUp switches to English, applies GetParam().arrange to a member machine, and runs runtime::CheckStatus on machine.View(). The machine, state and log become protected members. Each table then becomes a using alias. A template fits better than a base class taking a case interface, because the case types are unrelated structs that only share an arrange member.

The helper header must now include runtime/CheckStatus.h. Inside SetUp, GetParam needs this-> because the base class depends on the template parameter. The repair tables still call c.afterCheck on the member machine inside the test body, so that mutation stays after the check. The existing cases should keep passing unchanged, which pins down that the ordering and English texts are preserved.